When two devices are plugged in and claim the same identity, and udev gives the newcomer no socket (ID_PATH), the tool quietly hands it that same identity, so two plugged-in devices end up sharing one name. That collision should be refused with a clear error. Separately, waiting for the database lock can hang if the caller started us with SIGALRM blocked.

Right now chooseIdentity keeps a device's previously assigned name if it has one. Otherwise it returns device.identity when either no other plugged-in entry holds that identity or device.bySocket is empty. The second case is the bug. With no socket path there is nothing to tell the two devices apart, so we reuse a name that is already taken and break the rule that plugged-in devices never share a name. Inventing a fallback name would be arbitrary and unstable across plugs. So I split the condition: an unheld identity is returned as before, and a held identity with no socket calls fail with a message naming ID_PATH. The comment above the function needs the same rule added.

In lockDatabase, the timeout depends on SIGALRM interrupting flock via a no-op handler. If we inherit a mask with SIGALRM blocked, the alarm never gets delivered and flock waits forever. I unblock just that signal before calling alarm. A test should check that a held identity plus an empty bySocket fails, that an unheld identity still works with no socket, and that the lock wait times out even when SIGALRM starts out blocked.